Vector picture output needs the outline of a 3D triangle exactly where the exact rasteriser would draw it, including the part left after clipping at its near plane. Today that clipping step is private to the rasteriser's source file, so other drawing code cannot reuse it. A second copy could decide differently at shared edges, and the vector outlines would then disagree with the painted pixels.

At present the Sutherland-Hodgman clipper, ClipPolygon, sits in the anonymous namespace next to Crossing and the linear-light tables. Only code in the rasteriser's source file can call it. The draw layer now needs to clip a triangle's homogeneous corners against the near plane to report its near part in pixel coordinates. It builds those corners with ClipVertexOf at one sample a pixel and clips against the plane {0, 0, 1, -Near}. It should use the same routine, not a duplicate. The rasteriser relies on a crossing being formed from the same end of its edge whichever polygon holds the edge, and a second copy might not keep that rule.

So I move ClipPolygon out of the anonymous namespace, leave its body unchanged, and declare it in the header beside TPlane. The comment there states the contract: Count corners in, room for Count + 1 corners out, corner count returned, and the shared-edge rule. Crossing stays internal because only ClipPolygon uses it. A triangle can grow to four corners, which fits NearPart's arrays of 4. A result under 3 means nothing lies in front of the plane. A test should check that NearPart returns 0, 3 or 4 corners as expected: a triangle wholly in front keeps its three corners, one wholly behind gives 0, and one crossing the plane gives 3 or 4 points that lie on its projected edges.